The installation and live-link helpers are spread over several namespaces. The installation reader, port status codes and number parsing sit in `livelink`. The instance-folder and timeout helpers sit in `vxlink`. Everything else in the live-link code lives in `tal`, so callers in the renderer, the registration tool, the plug-in factory and the tests have to juggle qualifiers and include paths that no longer match the code's layout. The wanted outcome is that the installation lookups, port codes and number parsing come from `tal`. The renderer's own helpers should come from the renderer's namespace. Behaviour stays exactly the same.

The renderer's main file reads its port range in `choosePorts`. It calls `livelink::Installation::system().readLiveLinkPorts(5, 20, first, last)` and compares the status against `livelink::kPortMissing`, `kPortsRead` and `kNoInstallation`. When the port is missing, `registryAsksForAnyPort` looks at "LiveLinkPort" as a number or as text, using `livelink::parseLeadingInt`. Startup also takes its timeout, instance folder and stale-record cleanup from `vxlink`. Those qualifiers name namespaces that are being folded away. The installation code now lives in `tal`, next to `RepeatLinkFactory` and `LiveServices`. The folder and timeout helpers belong with the renderer, under `vxrenderer`, where `ServerOptions` already is.

I could keep `livelink` and `vxlink` alive with aliases or using-declarations so that callers compile unchanged. That would leave two names for the same thing and hide where code actually lives. So instead I am renaming every call site outright. In this file that is a mechanical swap of qualifiers. Nothing about the logic moves. The numbers 5 and 20 passed to both `findInstallation` and `readLiveLinkPorts` stay the same. Registry-read failure still returns false after printing the same message. A zero "LiveLinkPort" still maps first and last to 0.

Other code has to follow. The factory's `scanPorts` can drop the qualifier on `kNoInstallation` and `kPortMissing` because it already sits inside `tal`. The same goes for the XML reader's call to `parseLeadingInt` and for the `LiveServices` struct and its system instance. The registration validation and its test switch to `tal::parseLeadingInt` and `tal::Installation`. Its include moves to `vxregister/registration.h`. The installation tests switch `versionFromPath` and the port codes to `tal::`. The interface comment that points readers at `livelink::kPortsRead` and at the old loader directory needs rewording. The renderer's `vxrenderer::timeoutFromEnvironment`, `instanceFolder` and `removeStaleRecords` probably still need their declarations moved into that namespace. I should check the headers before building.

No new behaviour means no new tests. The existing ones must keep passing under their new names. They cover the same ranges from numbers and texts, missing values returning `kMaxPortMissing` or `kPortMissing`, out-of-range ports counting as missing, `kNoInstallation` leaving first and last untouched, and `versionFromPath`'s edge cases. A full build of every target is the real check that no `livelink::` or `vxlink::` reference survives.